Large text in our rendered artwork does not come out the same every time. A glyph taller than 64 device pixels can shift by a fraction of a pixel depending on which text was drawn earlier in the same thread. The same page therefore renders differently alone than it does after other pages or labels. This shows up in headlines, taglines, the logo word and spec labels. Large text should render identically regardless of drawing order, matching what a fresh thread that has drawn nothing else produces. Then output can be compared and reproduced reliably. Small text is already stable.

Today drawString hands text straight to Qt. An empty layout box goes through painter.drawText at the baseline. A real box is shaped with QTextLayout and drawn with lines.draw under a clip. The artwork code calls painter.drawText directly for labels, the currency mark, the service promise, taglines and the logo word. As I understand it, Qt draws glyphs up to 64 device pixels from its glyph cache, and anything bigger as a filled outline read through the font engine. That outline comes back moved by the subpixel fraction the engine last rasterised a glyph at, unless the face was used at another transform since. So the engine's hidden state leaks into big text.

My fix resets that state just before drawing. I decide whether text is big the way Qt does: pixelSize squared times the absolute determinant of the combined transform, compared against 64 squared. At or under that, I do nothing, so cached-glyph text is left alone. Above it, I shape the text in a one-line QTextLayout so every face involved appears as a glyph run, fallback faces included. That matters for the Chinese promise string and any mixed-script tagline. For each run I copy its QRawFont, set the pixel size one higher, and ask for the advance of the first glyph. A different size makes a fresh engine over the same face, and loading with no fraction puts the face back. Empty text and runs with no glyphs are skipped.

I want a QPainter overload that reads painter.font() and combinedTransform(), so call sites only add one line after setFont. The header needs a forward-declared QTransform. In drawString's box path I call it after save and clip, using the explicit font, since the painter's font isn't set there. A test should render large text once in a fresh thread and once after drawing other text at a fractional offset, then require identical pixels. It should also check that text under the threshold is unaffected.